The "Adjust Clock Time" dialog for a clock item shows bare hours and minutes spin boxes. Users have to work out the offset between their computer and the display's time zone themselves. The dialog should instead show the computer's own zone, or "Unknown" when it matches no listed zone. It should offer a list of GMT zones and show the resulting adjustment as the user picks one. "Set Local" should mean no adjustment. Cancel must leave the item untouched.

In the border selector, the animated sample should appear as soon as the dialog opens. The "&Color" mnemonic should also work.

Today this file holds `TimeAdjustDialog`. It has an hours box (-23 to 23), a minutes box (0 to 59, step 15) and an "adjustValue" label filled from `ClockPaneRules::AdjustText`. Because a spin box can't show "-0", a `negativeMinutes_` flag carries the sign of offsets under an hour. "Set Local" copies `QDateTime::currentDateTime().offsetFromUtc()` into the boxes. That makes the stored value an offset from UTC, when the item's TIMEADJ is meant to correct the computer's clock for another zone. The user is left doing zone arithmetic by hand, and "Set Local" gives the wrong meaning.

The behaviour I want is zone-based. The dialog shows the computer's zone as "GMT+08:00", or "Unknown" when the offset matches none of the listed zones. It offers a combo of GMT zones, 34 of them including half- and quarter-hour ones such as GMT-03:30 and GMT+05:45. The adjustment becomes the chosen zone's offset minus the local one. From +08:00, choosing GMT-03:30 gives " -11:30" and GMT+05:45 gives " -02:15". "Set Local" gives " +00:00". On opening, the label shows the item's current value until the user picks something. When the local zone is unknown, I still take its raw offset for the arithmetic. From a -30 minute local offset, picking GMT gives " +00:30". The spin boxes and the sign flag go away entirely.

That is a different dialog, with its own zone table and test accessors (`localZone()`, `zoneList()`, `adjustValue()`, `setLocalButton()`). So I'm moving it to its own file rather than growing this one. Its class declaration leaves the shared header, and the `QDateTime` and `QTimeZone` includes leave this file with it. The class name and window title stay, since the clock pane and tests refer to them. The pane fixture exposes `utcOffsetMinutes`, so the local offset probably has to be supplied by the pane rather than read from `QDateTime` inside the dialog. I still need to check how the pane passes it in.

While in this file I'm fixing two small things in `BorderSelectorDialog`. The "&Color" row uses a plain `QLabel`, so its mnemonic goes nowhere. It should use the same `label()` helper as the other rows, with `red_` as the buddy, since that is the first checkbox in the colour row. The sample is also drawn only from the timer's timeout. For the first 20 ms the preview is empty, and it is always one tick behind. I'll pull the frame step into a named lambda, connect that to the timer, and call it once after `update()` and before `timer_->start()`. This advances `clockMs_` by one step before the first tick, which I judge harmless for a looping animation. I'm choosing this over starting the timer at interval zero because it keeps the 20 ms cadence unchanged.

For edge cases: a local offset that isn't in the list must not select anything bogus. It must still display as "Unknown" while keeping the value shown from the item. A negative result under an hour must print with its sign, as " -00:30" style text. Cancel must not write TIMEADJ, mark the document modified, or announce the item.

The test should drive the clock pane's "adjust" button with TIMEADJ 30 on a GMT+08:00 machine. It should check the title, local zone, current list entry, count and initial text, then walk the zone choices and "Set Local" as above. After OK it should check TIMEADJ of -135 and the button text. A second run at -30 should check "Unknown" and Cancel, with no modification and no signal.